Files the container creates, such as a new chain that replaces a media file, extra part files and the lock file, take their permissions from the process umask. That is usually wider than owner-only. Rewriting a media file that a user has shared can also take that access away. New files should be owner-only by default, but should keep any wider access the user has given the media file.

Today the mode a created file gets depends on the umask. TFileTryLock documents its lock file as 0666 less the umask, and part and chain files are probably made the same way by the disk Open(true). Compaction and rewrites build a new chain under a temporary name, so a user's chmod on the old file is lost. I'll make owner read and write (0600) the default. I'll also add a PermissionBits query to TStorageEnv so a recording test env can report bits. The mode is then the media file's bits ORed with 0600, or plain 0600 when the file is missing or its bits add nothing beyond 0600. The OR keeps owner read and write, so the container can always reopen what it made.

The mode has to reach three places. The abstract file and TSFSHugeFile need it for parts made later. TPageFileManager needs it on both the create and open paths. The lock needs a createMode argument. For the lock, I'll route the three TryLock calls in the backup media through one helper. Existing files keep their own mode. I still need to check that the disk Open applies the bits exactly, despite the umask. Tests should cover three cases: a media file at 0644 gives 0644, a missing file gives 0600, and a 0400 file gives 0600.